The out-of-process Ghostscript job runner for PDF compression only works on Linux. We need it to run on Windows too, with the same guarantees as today. Each job runs in its own helper process. The engine can stop a job immediately. A Ghostscript crash fails only that job. The helper never outlives the engine that started it. Ghostscript must receive the job's arguments unchanged.

The helper currently ties its life to the engine by calling prctl with PR_SET_PDEATHSIG and SIGKILL. That call is Linux-only, so it cannot stay in the helper. The launcher on Windows now asks for the child to be killed with its parent through killWithParent, so the helper no longer needs to do this itself. The helper also passes its whole argv to CForwardingOperation::Run. That relies on posix_spawn letting the launcher choose argv[0], which it set to the job's first element. On Windows the launcher hands over a program path plus a separate args list. The child then most likely sees its own name first and the job's list after it. So the helper has to skip argv[0] and pass argv+1 through argc to Run.

One edge case is an empty job list. With argc below 2, the helper should exit with 2, the same code it uses when it cannot duplicate the output channel. The POSIX calls that remain, such as fcntl for the frame channel, still need a look for the Windows build. A test should check three things. Ghostscript sees the job's first element exactly where it expects the program name. The helper exits with 2 when given no arguments. Killing the engine also takes the helper down.